Closing the attachments window, whether by Escape or by closing it, throws away any added or deleted lines without a word. The entry editor asks before it discards changes; this window should ask too, but only when something was actually added or deleted. Answering Yes closes as before. Answering No, which should be the default button, keeps the window open with the changed list intact. Saving and closing an unchanged list stay silent.

Today the saveOrClose test asserts that no message box appears whatever way the window is finished, so a close after adding a line or deleting rows silently drops the work. The stored rows stay as they were, which is right, but nothing warns the user first. The entry editor already puts a "Discard Changes?" question before an unsaved close, and I want the attachments window to ask the same way. I'd rather reuse that wording and behaviour than invent a different prompt, so users see one pattern. The condition has to be "something changed": an added description, or a delete that actually hit a row. A delete with nothing selected (index -1) is not a change, and the save button (finish 0) never asks, since it keeps the work.

In the data-driven test I work out that changed flag from the row's inputs, preload a Yes answer so the close still goes through, and compare the message titles exactly: one "Discard Changes?" when finishing by a close with changes, none otherwise. A new row covers Escape with nothing changed, so the question cannot fire on every close. The existing rows still check that what is stored is unchanged and that the other entry's rows stay untouched. A separate test answers No after adding a line and pressing Escape, then checks that the window is still loaded, that the list still has both lines, and that No was the default button, so a stray Enter cannot throw the work away.